During a long flash transfer the window never says how much time is left. A technician working in another window also misses the prompts that need an answer. And once the interface can be translated, the history must still record each run's status in English. The window should show an estimate of the time left during the transfer, and clear it when the run ends.

Today runStatus only writes its text into label_ActionBar, and nothing keeps it. So when the window's close or the session's end stops a run, EndForSession has only the displayed status line to give the history. With translations coming, that line may no longer be English. I'll keep the last status text in a new member, run_status, before it goes through shownText for display. I'll clear it in BeginRun so that a previous run's status does not leak into the next record. The header comment on EndForSession then says %1 is the run's status in English.

For the time left, I'll have runBlockWritten ask run.secondsLeft() and show a formatted text in the status bar. It updates at most once a second, tracked by a QElapsedTimer that BeginRun invalidates, so the first block shows at once. The text comes from a static timeLeftText: seconds alone under 60, otherwise minutes and seconds. runProgress and EndRun clear the message. A test should see a "About N s left" message during wholeRun and an empty, still visible status bar afterwards.